The missile launch test only checks a launcher well above the boundary (slot 300) when it checks that launchers on draw layers 2 and 3 start in the upper half of the enemy missile pool. It should pin the exact boundary: slot 287 goes to the lower half and slot 288 to the upper half. An off-by-one there would pass unnoticed today.

Right now the test fills the lower half and shows that a launcher in slot 100 falls over to MISSILE_HALF. It then clears the pool and spawns from slot 300, described as "a launcher of layer 2 or 3", and expects the upper half. Last, it fills the upper half and expects slot 300 to fall back to index 0. Slot 300 is far from the split, so a threshold at 287, 289 or anything up to 300 would pass the same way. I want the test to state where the layers meet, at slot 288. I'll add a comment saying so.

So after clearing, I spawn from slot 287 and expect enemy_missile_pool[0] to be taken. Then I spawn from slot 288 and expect MISSILE_HALF. Each check gets a streamed message so a failure names the launcher. I need another clear_missile_pool before filling the upper half, since the two new spawns leave slots in use. The fallback check then uses slot 288 and not 300. The implementation probably needs no change. This is about tightening the test.